The rotary test that checks the widest SIMD loops play the same bits as the narrower ones has a gap. On a CPU with AVX-512, its "widest" side always takes the AVX-512 paths, so the new AVX2 loops never get compared against the baseline there. Those loops place the taps, read them from a window of the line, and drive the input eight samples at a time. On such machines the test should also run with the rotary capped to AVX2 through SV_MAX_SIMD. That way every wide path is held to bit-identical output wherever the suite runs.

Today TheAvx512LoopsPlayTheSameBitsAsTheNarrowerOnes plays the same material through two Rotary instances. One has widestVectors on and the other has it off. The sweep covers rates of 8000, 48000 and 192000 Hz, every passage, and block sizes of 256, 7 and 0, and it asserts a largest difference of exactly zero. On a CPU without AVX-512, "widest" means the AVX2 tap reads, so the AVX2 code is covered. On an AVX-512 machine, "widest" means the AVX-512 build of the double-precision loops. The AVX2 loops I am adding are driveStretchWide and the eight-sample tap placement that reads a window of the padded lines. Those only run when AVX-512 is not picked, so on the machines most likely to run CI they would go untested.

The rotary reads SV_MAX_SIMD in prepare. Setting that variable to avx2 around the play calls is enough to force the AVX2 side, and it needs no extra test hook on the class. I could add another boolean next to widestVectors, but the cap already exists and is what users reach for. Testing through it also checks the cap itself. So the test loops over a small list of caps. The first entry is whatever SV_MAX_SIMD already holds, which may be nullptr. If the CPU reports avx512f, I add "avx2" as a second entry, unless the starting value is already "avx2", since running it twice gains nothing.

Changing the environment has to be undone. Otherwise a failing assertion, which returns from the test early, would leak the cap into later tests. I'll write a small RAII class. It remembers the previous value in a std::optional<std::string> and sets or unsets the variable in its constructor. Its destructor restores the old value, or unsets the variable if there was none. Copying it is deleted. It uses setenv and unsetenv, which are POSIX. That probably matches where this test builds, but it is worth a look if the suite ever targets Windows. I need cstdlib, optional and string.

To detect AVX-512 I use __builtin_cpu_init and __builtin_cpu_supports("avx512f"), guarded to x86-64 under GCC or Clang, with false everywhere else. On other targets the list stays at one entry and the test behaves exactly as it does now. I only check avx512f. If the rotary's own pick needs more AVX-512 features, then on a CPU with avx512f alone the capped run just repeats the AVX2 path, which is harmless.

The SCOPED_TRACE message gains the cap when one is set, so a failure says which SIMD level broke the equality. The file's header comment and the test's comment should say that on AVX-512 machines the AVX2 loops are also compared against the narrower ones. The widestVectors doc in the header already describes the AVX2 placement and drive loops giving way to the loader's pick, which fits this.

What the test pins down: for every rate, passage and block size, including the 7-sample blocks that leave tails for the scalar remainder and the empty blocks, the AVX2 placement, windowed reads and drive give exactly the same bits as the plain loops. On AVX-512 hardware, the same holds for the AVX-512 loops uncapped. The environment must also come back unchanged after the test, whether it passes or fails.